Laying away the talon is accepted or refused based on the declarer's card counter. That counter can disagree with the cards actually held in slots 1 to 12. The check should rest on what the hand really holds, so that exactly ten cards remain after the two are laid away.

Today `LayAwayTalon` refuses unless `d.cardCount` is 12. It also refuses when the seat is not the declarer, when the two slots are equal, when either slot fails `holds`, or when `kind` is outside `contractKind`..`Durch`. The `holds` lambda already defines a live card: a slot from 1 to 12 with a nonzero rank that is not `played`. `cardCount` is a separate number, and nothing here ties it to those slots. If it drifts, the talon can be refused for a correct hand, or accepted when fewer than twelve live cards remain. In that second case the hand would not close up into ten. I could try to keep `cardCount` in sync at every place it changes, but the real condition is local and cheap to check. So I count the slots that pass `holds` and require twelve. This reuses the lambda, so "held" means the same thing in both checks.

The other refusal conditions stay as they are. The header comment also has to change to say "holding twelve cards in slots 1..12", and it should no longer promise a check that "both slots hold a card" in the old wording. Edge cases include slots with rank 0 and slots marked `played`; neither counts as held. Tests should pin down three things. A declarer with twelve live cards succeeds even if `cardCount` is wrong. A hand with one played or empty slot is refused even if `cardCount` reads 12. Equal slots and a too-low `kind` are still refused.